The sweep is hard-wired to thirteen positions. The output length assumes thirteen blocks, and every renderer walks a fixed thirteen. We want a recording rendered over any number of sweep positions, with thirteen still the default. The output must be sized to match, and a plan whose length differs from that count must be refused, not rendered wrong.

Right now outputFrameCount computes (rate + n) * 13 + rate with a literal 13, and sweepInputFor fills SweepInput with a frame count based on that. The renderers loop over sweepPositions, and the tree windows are fixed arrays of that size. So the literal 13 in this file is one of several places that pin the count. I thread a positions argument through both functions. In the header it defaults to sweepPositions, so existing callers keep today's layout. sweepInputFor stores the count in the new positions field, so renderers can read P from the input and stop relying on the constant.

I could instead size everything from the plan length. But the input has to fix the output buffer's size before any plan is checked. So the input carries P, and renderPairs and treeWindows refuse a plan whose size differs from in.positions. The frames value is still a 32-bit cast of a 64-bit product, so a large P can overflow the 2F limit. The input reader's length check probably needs a look to account for P. A test should check F = P * (rate + n) + rate for a non-default P, that the default still gives 13 blocks, and that a mismatched plan is refused.